The colours in this worker-card widget are written as raw ARGB literals: the track of the hours bar, the grey first-name text, the blue background for a worker on leave, and the warning and teal bar fills. Other screens use the same shades, each with its own copy of the hex value, so the palette drifts and is hard to change. The card should use the application's shared theme colours, and look the same as it does today.

The card code sets every colour from a literal in place. The progress bar's paintEvent fills its track with 0xFFEEEEEE. The first-name label is coloured 0xFF757575. A worker with an absence gets a 0xFFE3F2FD background and lower elevation. The hours bar is filled 0xFFFF9800 when there is overtime and 0xFF009688 otherwise, and the hours text uses 0xFFEF6C00 or 0xFF757575. The same values turn up in the drawer, the history page and the card list, which are moving to the Theme constants. If this file keeps private hex values, it falls out of step the first time the palette changes.

I'll replace each literal with the matching named Theme constant: grey200 for the track, grey600 for secondary text, blue50 for the leave background, and warning and teal for the bar. I'm keeping the calls wrapped in QColor::fromRgba, so each constant has to be a QRgb with its alpha set. That is probably how Theme defines them, but I'll check, because a zero alpha would make the colour vanish silently. I'm leaving the deep orange 0xFFEF6C00 for overtime hours text as a literal, because I can't point to a theme entry for it; I'd rather not add one only for this spot. Qt::white also stays as it is.

The file needs to see the theme header, and I should check whether it is already included. Nothing in the layout or logic changes. A test should check the rendered colours: a worker on leave gets the blue50 background, the bar colour follows barre.supp, and the hours label gets grey600 when there is no overtime.